Reading a small remote text file and downloading a file both fetch data with RETR, but they behave differently. A download shows progress against the size that the server names in its reply opening the transfer, such as "(12 bytes)". Reading a remote text file ignores that reply, so its progress has no total even when the server gave one. Both fetches should pick up that size the same way. Everything else should stay as it is: whether the data is kept, when a missing file counts as missing, and how failures are recorded.

Today DownloadFile and ReadRemoteText each run the same RETR sequence by hand. Each takes a socket snapshot with OpenSockets, calls BeginFtpStep, then OpenTransfer with FTPLIB_FILE_READ, then ReceiveData into a descriptor, then FinishTransfer, which must return 1 for the data to count. They differ in two places. Only DownloadFile reads the size named in the opening reply with OpeningReplySize, and only when it had no size beforehand. And each treats the return value of EndFtpWait differently when the transfer fails to open: DownloadFile ignores it, while ReadRemoteText uses a false return, together with a reply starting "55", to report RemoteText::Missing.

Because the sequence exists twice, the opening-reply size ended up in one copy only. I want a single helper, ReceiveFile, that runs the sequence once. It returns an Arrival with three values. Whole means the bytes arrived and FinishTransfer confirmed them. Broken means the transfer or its confirmation failed. Refused means OpenTransfer failed and EndFtpWait returned false. This keeps the distinction ReadRemoteText needs. The caller still checks the "55" prefix, because what counts as "missing" is that caller's decision, not the helper's. DownloadFile only cares about Whole, so it loses nothing.

The helper has no access to DownloadFile's local size, so it fills meter->total directly, and only when meter->total is negative. For DownloadFile this moves the source of truth. It sets meter.total from size as before, and then must pass meter.total rather than size to KeepWhenWhole, or a size learned from the reply would never reach it. For ReadRemoteText the meter is default-constructed. Its total is probably negative, meaning "not known", so it now picks up the opening-reply size as well, which is the behaviour I want.

Writing into meter->total without first checking the return value only works if OpeningReplySize leaves *size alone whenever it finds no size. The old code went through a local and copied the value into the meter only on success, but it still passed that local to KeepWhenWhole, so it depended on that as well. I expect the parser already behaves this way, but it is now a contract. I'll state it in the header comment, which names the size parsers together, and make the tests prove it.

Some edge cases need checking. When a size is already known, the reply must not override it, and the `< 0` guard covers that. A reply with a sign, a blank, a kbyte unit or an overflowing number must leave the -1 in place. A refused open must still reach the "55" check with FtpLastResponse unchanged. Nothing between EndFtpWait and that check talks to the server, so this holds. ReadRemoteText still passes its limit through, and DownloadFile still passes -1.

The tests should reset size to -1 before a failing parse and assert it is still -1 afterwards. For OpeningReplySize that covers "(12 kbytes)", which looks almost valid. I'll give SizeReplySize and MlstSize the same check, since the header states the guarantee for all of them. For MlstSize that includes a fact like "size=12a", which starts with valid digits and must not leave a partial value behind. The callers of ReadRemoteText still need a look, to confirm that nothing relied on its progress total staying unknown.